Loading a colour table rewrites the whole picture up to eight times, once per changed entry, so CD+G streams full of table loads decode slowly, and heavy fuzz inputs crawl. A table load should recolour what is drawn in a single pass over the picture, with the same result as today.

Today `CdgPlayer::DecodePacket` turns a low or high table load into eight separate `SetPaletteEntry` calls. Each call whose pixel value changes walks all `kCdgPixels`, replacing the old value with the new one. A stream of table packets therefore costs up to eight full scans per packet. Pixel values carry their index in the top byte, so a value belongs to exactly one entry. That lets me snapshot all sixteen `PixelValue`s, write the eight table entries, snapshot again, and then do one pass. For each pixel, that pass picks the index from the top byte and swaps `from[index]` for `to[index]`. If nothing changed, it skips the pass.

I'll pull the RGB conversion into a helper and let `SetPaletteEntry` use the same recolour path, so the two cannot drift apart. The base index wraps with `& 15`, as before. The existing table-load test should still pass. I'll add a check that a lone `SetPaletteEntry` still recolours drawn pixels. I'll also make the fuzzer render fewer times per input, so decoding dominates the run.